A USB FM receiver plays no sound in the program. Its audio has no line out and arrives only on an ALSA capture device, which nothing plays today. Anyone using such a receiver hears silence while the radio is on. The program should play that capture device itself.

Today main builds a plain HalvernTuner and hands it on as the tuner. Cards with an audio line out work with that, because the sound card handles the audio. A USB receiver is different: its sound comes in on a capture device such as "plughw:1,0", and no part of the program opens it. The Tuner interface now reports that device through CaptureDevice(), and HalvernTuner reads it from the library, so main can act on it. I keep the card as-is and wrap it in a CapturedTuner that drives a separate MpvStreamPlayer built with capture set in its MpvStreamOptions, through a StreamRadioAudio. I use a dedicated engine because, from the comment in main, internet radio already runs on an engine of its own. Sharing one would make the two sources fight over a single player.

The edge cases sit in the wrapper, and I still need to check how it handles them. When CaptureDevice() is empty, nothing should be played. Turning the radio off has to stop the capture. A missing card has to show up as a failure and not hang. The player test pins down the engine side: "av://alsa:null" reaches Playing, and a missing "plughw:77,0" reaches Failed. Tests for the wrapper should cover power on and off, and the empty-device case.